When the solve plug-in is given an empty edge table (zero rows), a host may pass its data as a null pointer. The shell then builds hinges from the faces and adds bending the caller never asked for. An empty table should mean no hinges, as it does in every other plug-in.

Today `run` hands `in.edges` and `in.nE` straight to the `lamina::shell` constructor. According to the new test's comment, the shell treats a null edge table as a request to build the table from the faces. An empty array's data may reach us as a null pointer. So an empty edge array of 0×4 or 0×0 can silently become a full hinge set, and the result differs from the plain membrane. The fix belongs in the gateway, not in the shell. The shell's null-means-derive behaviour is probably relied on elsewhere, so I won't change it. Here I substitute a static one-element dummy array whenever `in.edges` is null and keep `in.nE` unchanged. With zero rows the dummy is never read, and a non-null pointer is still passed.

A test should build a shell from a non-null pointer with zero edges and solve it to get the membrane-only result. It should then call the plug-in with empty edge arrays of both 0×4 and 0×0 and check that the output matches that result bit for bit.